Translations cannot reach what a screen reader says for controls whose visible caption doesn't name them, such as the combo boxes on the main form. Those controls keep their built-in names in any language. Language files should be able to carry a translated spoken name for such controls. The bundled sample translation should include these entries so translators can see the keys and the order they come in.

Today ApplyLanguageToForm walks each control and applies its caption, tooltip, list items and tab captions from the section. Nothing reads or writes the accessible name. A control like Combo5 therefore keeps whatever name the form gave it, whatever language is loaded. I want a per-control key, "<name>.AccessibleName", read through ReadIniShort with the current name as the fallback, so a file without the key changes nothing. I could apply it to every widget, but most controls are named by their caption already. So only controls that already carry a non-empty accessible name take part, through a LanguageControl hook that WidgetControl implements via qobject_cast to QWidget. The setter ignores an empty string, so a blank entry cannot erase an existing name.

The sample translation gains entries in its frmMain section. The order test has to follow. The frmMain key count goes from 51 to 56. mnuRestore.Caption stays at index 50 but is no longer last, and Combo5.AccessibleName is now the final key. The earlier anchors at 0, 3, 38, 46 and 49 should still hold, and the section order is unchanged. I only rewrap that assertion. Separately, the folder browser test pins that its tree is read by the dialog's question, has the selected folder as its description, and starts with the focus.